The benchmark that times a sub-tab change during the identity read (HART command 13) compares the delay against a wire time that is too small. It counts the transmitter's HART characters and only the calibrator's reply bytes, not the bytes of the pass-through request the calibrator receives. The ratio therefore overstates what the workstation adds, and it uses a different floor from the other paced benchmarks, which count every request and reply byte. The floor should include the calibrator's request bytes too, and the output should show the byte and character counts so the floor can be checked.

Today `runOnce` computes a single `wire` double and stores it in `Run::wireMs`. That value is the HART characters (two sets of `hartPreambles` plus the request and reply data bytes) times `hartCharacterMs`, plus `reply.size()` times `calibratorByteMs`. The request the calibrator received, `request`, is used only for its timestamp and for deriving `requestBytes` from `request.command`. Its own frame never enters the calibrator side of the floor, even though it also goes over the 9600-baud link. The other paced benches are being moved to a floor of every request and reply byte, so this one should match.

I will have `Run` keep the two counts, calibrator bytes and HART characters, instead of a finished duration. A `wireMs()` method then derives the time from the same two per-unit constants. Keeping the counts lets the printout report them next to the floor, so a reader can see where the milliseconds come from without recomputing. The calibrator count becomes `request.frame.size() + reply.size()`. The HART count keeps its current formula. I assume `frame` holds the bytes as they were sent, and that still needs a look.

One edge case: if `g_replies` has no entry at `repliesBefore`, `value()` returns an empty string. Both the calibrator reply bytes and the HART reply bytes then drop to zero, and the floor quietly shrinks. The change leaves that as it is. The header comment must now say that the calibrator's request bytes are counted as well as its reply bytes. A run should show the new counts in the line, with a ratio somewhat lower than before.